The end-to-end tests and the unit test support each carry their own counting allocator for the caller callbacks. These are near-duplicates that can drift apart. One shared counting allocator should serve both suites, so leak checks behave the same everywhere.

Today the e2e header declares CallerHeap, with an int64_t live count, allocate and release, plus caller_callbacks(). Its source mallocs and frees, bumps live, and fills the reserved slots with a pointer to a static. The unit-test support has CountingHeap doing the same thing. CountingHeap also counts allocations, can fail after fail_after allocations, and fills fresh blocks with 0xA5 so the front end has to zero what it relies on. I am moving CountingHeap and counting_callbacks into their own support header and source. The e2e header then includes that header and brings the names in with using declarations. I am not copying the extra features into CallerHeap, because a second copy is exactly what drifts.

The e2e suite now picks up the 0xA5 fill. That is stricter, and the golden tests should still pass if the front end zeroes correctly. CountingHeap::live is a long, not int64_t, so AThousandJobsLeaveTheHeapWhereItWas reading it into an int64_t still works. SetUp has to call CountingHeap::reset(). That also clears fail_after, so a failure setting cannot carry over from one test to the next. Every caller_callbacks and CallerHeap::live use has to switch over, including CallsOutOfOrderAreRefusedAndChangeNothing and ReleaseInsideAPageFreesTheJob. The build rules for both test targets probably need the new source file. The existing TearDown check that live is back to 0 stays as the guard.